The K4 bench program serves the device's ADU listeners, but the unit's Ethernet and WiFi interfaces are not reachable over the network. A station that talks to the unit over TCP has nothing to connect to. There is also no way to produce the station's ProvarK4.cfg for a given bench network. I want the bench to serve both interfaces on their own loopback addresses, on a port given on the command line or taken from BRX_TCP_PORT. Each interface should be open only while it is up. The bench should also be able to write a matching station configuration, optionally with WiFi on DHCP, so station tests can run against the simulated unit.

Today main parses the bench options, starts one AduListener for each configured endpoint, prints a LISTEN line for each, then waits in sigwait and stops the listeners. The network side of the device already exists. It tracks Ethernet take-up and WiFi association and reports an InterfaceState with up, address and generation. Nothing on the host side turns that state into something a station can connect to, and nothing writes the station's configuration file for the bench's addresses.

The pieces below main are being reshaped for this. Interface state changes now reach an InterfaceObserver, called with the device lock held from the register handler that caused the change. AduListener can be gated: UseGate before Start, then SetGate(open, generation). Opening binds at once, and connections from an earlier generation are dropped. I want a small NetworkListeners object that owns an Ethernet and a WiFi listener, gates both, and installs the observer. That keeps main thin: it only has to collect a NetworkEndpoints from the options and call Start and Stop. Polling EthernetInterface and WifiInterface from a host thread would be the obvious alternative, but they take the device lock and would race the station. A connect made right after the register write that brings an interface up could be refused. The observer path avoids that.

For options I add --eth-ip, --wifi-ip, --tcp-port, --ssid, --wifi-password, --station-config and --station-config-wifi-dhcp. The port defaults from BRX_TCP_PORT, which I parse with ParseInteger and accept only in 1..65535. With no port, the interfaces are not served. Writing the station config must not depend on serving, though. The file does not name the port, so I fill in 502 when none is given and then run MakeBenchNetwork and WriteStationConfig. If either fails, main prints the error and exits 1, the same as a failed Start. Once serving, main prints "LISTEN ethernet" and "LISTEN wifi" lines with the real endpoints so scripts can find them. At shutdown, network_listeners.Stop() runs before the ADU listeners stop. The NetworkListeners object is constructed even when it is not started, so Stop has to tolerate that case.

Edge cases I need to handle: a port of 0 from the command line falls back to the environment. A junk or out-of-range BRX_TCP_PORT leaves the interfaces unserved rather than failing. Both interfaces share one port on different loopback addresses. Reaching getenv needs cstdlib.

Tests should pin down the following. The WiFi endpoint refuses connections until association finishes, and accepts a connect made right after the apply write. An existing Ethernet connection is dropped when the link goes down and comes back. BRX_TCP_PORT is honoured when --tcp-port is absent. The written configuration matches the bench addresses and the DHCP choice.